When a run replaces its files and the old dro_run.drs cannot be kept under its kept name (a folder already stands at dro_run.drs.kept), a failing disk that then makes a look at the old file fail must not lead the run to treat it as absent. Otherwise the file is replaced with nothing to put back. Wanted: the run fails and both old files, dro_run.drs and dro_run.txt, stay as they were.

When the old file cannot be given its kept name as a second name, the replacement code probably looks at the file again to decide whether an old file exists at all. If that look fails for a reason other than "no such file", such as an Input/output error from a failing disk, treating the failure as "no file" is wrong. The run would go on to replace dro_run.drs believing there is nothing to restore, and a later failure would leave both run files changed. I want any failed look, other than a plain absence, to count as an old file that cannot be kept, with the system's reason. The run then stops before anything is replaced. This still needs a check in the replace code itself.

The test sets up dro_run.txt and dro_run.drs with old contents and blocks the kept name with a non-empty folder. It then fails the n-th look at dro_run.drs for n from 1 to 16, because I do not want to pin the exact number of looks the run's start makes. For each n the run must return 1 and leave both files unchanged. At least one n must report "its old file cannot be kept as dro_run.drs.kept: Input/output error", so the loop is known to reach the keep step.